The fee benchmark and the payment benchmark each set up their own throwaway home by hand: a temporary directory, prepared folders, demo settings written to the ini file, a database opened and migrated. The two copies of this setup can drift apart. Both benchmarks should share one setup so they always measure against the same starting state.

Right now bench_fees builds its environment inline. It creates a QTemporaryDir, an AppHome on that path, calls prepare, writes DemoData settings through an IniFile and saves it, then opens a Database on the home's database file and runs Schema::migrate. bench_payment repeats the same steps line for line. I plan to move this into a small shared DemoHome helper for the benchmarks. It owns the temporary directory, the home and the database, and each benchmark keeps local references, home and db. That way the rest of each main body stays as it is.

Lifetime is the edge case. The temporary directory has to outlive the database, and the database must be open and migrated before Settings(home) or DemoData::fill touch it. So the helper should declare its members in that order and do all the setup in its constructor. Once this is done, IniFile, Schema and QTemporaryDir no longer need to be included in the benchmarks. The benchmark build probably has to compile the new helper too, and that needs a check. The tests are also moving to shared recording fakes, which is the same idea applied there. A quick run of both benchmarks should still show the data being filled and the timings printed.